PaletteWord reads each little-endian 16-bit palette entry with its own byte-shifting expression instead of going through the project's shared endian helpers. Unifying this matters because duplicated hand-rolled byte assembly is easy to get subtly wrong and hard to audit. The decoded values must not change.

Right now PaletteWord builds the 16-bit value by hand. It ORs palette[2 * n] with palette[2 * n + 1] shifted left by 8, masks with 0x0777, and casts to uint16_t. The project already has little-endian readers in codec/endian.h, and this spot duplicates that logic inline. I want it to read the word at palette + 2 * n through Get16 and keep the 0x0777 mask exactly as it is, so the R/G/B nibbles come out unchanged. That means adding the include. The alternative of keeping the manual shifts, maybe with tidier casts, leaves the same duplication in place, so I prefer the helper.

Before I rely on Get16, I need to confirm that it is little-endian and takes a const uint8_t pointer. If it reads native or big-endian order, this change silently swaps bytes and breaks every colour.

A test should feed a known palette through PaletteWord and pin the result. The standard palette works, and so do hand-made byte pairs where a high byte above 0x07 checks that the mask still strips the unused bits. It should also confirm that the result from PaletteToRgbQuads is the same as before.